The projection reports returns before tax only, and every loan offer keeps its original loan for the whole hold. Investors want two more things. The first is what they keep after income tax, depreciation and the tax on the sale. The second is a cash-out refinance after a chosen year of the hold: a new loan set at a share of the property's value, its rate, term and costs, and the cash it returns. Without these, comparing offers misses a common strategy and the figures that matter to the owner. A refinance set up badly should be left out with a reason, not stop the projection.

Today `project` amortizes one schedule, `amortize(price − down, rate, term, extra, 12·holdYears)`, and feeds it to every year. `addLoanYear` sums each year's twelve payments. It counts a month as insured while the balance owed before that month's payment is above `pmiEndLtv · price`. The loan amount is recomputed from the inputs at each call. `addReturns` builds the IRR flows from the yearly cash flows and adds the sale proceeds in the year of the sale. `contributed` and `distributed` come straight from `y.cashFlow`. There is no notion of a second loan and no tax at all, and the interest of each year, which a tax calculation needs, is never collected.

I want one object that describes the financing over the hold. It carries the months of the schedule, the original loan amount, the month of any refinance, the new loan and the cash out, and the month up to which insurance applies. That beats passing more loose arguments to `makeYear` and `addLoanYear`. The schedule after a refinance belongs to a different loan, so the code that builds it, probably a `finance` function in a separate financing unit, should splice the two schedules together. The yearly code then just reads rows. Mortgage insurance has to stop at the refinance even if the new balance is above the end loan-to-value, hence the `insuredUntil` cutoff alongside the balance test. While walking the months I also add up `interest`.

The cash out is neither operating income nor a sale. It lands as `refinanceCashOut` only in the year whose last month equals the refinance month. In `addReturns` it is a flow of that year, but only for sales after it. If the property is sold in the refinance year, the sale proceeds already come from the new loan's balance, so counting the cash out too would double it. So `sold` is copied from the flows before the cash out is added. The cumulative `contributed`/`distributed` switch to the full flow of the year. Total profit adds all the cash outs but subtracts the last year's, for the same reason. One thing I still have to confirm in the financing code is that the sale proceeds in the refinance year use the post-refinance balance.

Validation works differently from the other assumptions. A bad refinance must not block the projection. `refinanceIgnored` returns a reason: the loan-to-value or costs outside 0–100 %, a rate at or below −100 %, a term under 1, a negative year, or a year at or past `holdYears`. The financing then runs without it, and `RefinanceResult.ignored` carries the reason. The tax side gets its own `taxProblem` over the four tax rates and shares. `addRefinance` reports the new loan, the cash out, the cash left in the deal and the next year's cash-on-cash. That year exists because the refinance year is below `holdYears`. When nothing is left in the deal, the ratio is unknown with an explanation rather than a division by zero or a negative. `allFinite` must also check the two new year fields.

The after-tax pass runs last, and only when `yearly` is not `BeforeTaxAtHold`, so the cheap mode stays cheap. The export needs an `after_tax` block, a refinance object or null, the grouped refinance assumptions, and two new CSV columns. The header assertion in the report test changes accordingly.

Tests should pin several things. PMI stops at the refinance month. The cash out appears in exactly one year's flows and is excluded from a sale in that same year. Total profit matches the sum of the flows. A refinance year of 0 or one at `holdYears` leaves the results identical to no refinance, with the right ignored text. The cash-on-cash is unknown when all the cash is returned.